The ReadIniValue test checks about a dozen lookup rules in a single test: a sample INI file, then a loop over key/default/expected rows. When one rule breaks, the report shows one failing test and a key name. It does not say which rule broke, and that one case cannot be run alone. I want each rule to show up as its own named test case, with the names saying what is expected, such as quotes being dropped or long values being cut. The file contents and every expected value must stay exactly as they are, and the missing-file check must stay.

Today one test, DefaultsNamesBlanksQuotesAndTheCut, does everything. It makes a TempDir and checks that a missing none.ini gives the default. It then writes a.ini with LF and CR LF mixed, a stray "Language" before any section, and a "[ general ]" header. It checks the "OTHER" section on its own and then loops over rows of key, default and expected, always in section "General". The reason for each row lives in a trailing comment, such as "the first in the section wins" or "a character is never split". Those comments never reach the test output. A failure prints only the key through the streamed message.

I'll turn the rows into a value-parameterized suite with TestWithParam and INSTANTIATE_TEST_SUITE_P. A small row struct carries a name, a section, a key, a fallback and an expected value. A name generator returns the row's name, so each case reports as ReadIniValue/ReadIniValueRow.GivesTheStoredValueOrTheDefault/TheFirstKeyInTheSectionWins and so on, and can be picked with a filter. Adding a section column lets the "OTHER" check sit in the same table instead of standing apart. The comments become the case names. I could keep the loop and add SCOPED_TRACE, but that still gives a single test and no filtering. The language lookup test is being reshaped the same way at the same time, so both files will read alike.

The sample file has to exist before any row runs, and writing it once is enough. I'll use a function holding a static TempDir and a static path set up by a lambda that writes the file on first use. That avoids a fixture with SetUpTestSuite, and the language test uses the same lazy-static pattern. The static TempDir lives until program exit. It is probably removed by its destructor then, which still needs a check against TempDir. The missing-file case needs a different, absent path, so it stays a plain TEST, renamed AMissingFileGivesTheDefault. The row struct and fixture class go in an anonymous namespace so they cannot clash with similar helpers in other test files.

There are some details to get right. Case names must be valid gtest names, so letters, digits and underscores only, with no spaces, and unique within the suite. The name, section and key can be const char*. The fallback and expected values must be std::string, because several are built at run time, such as std::string(254, 'z') and the 253 'b's followed by the two bytes of "é". Every value must be copied across unchanged. That includes "c:\\" with an empty or blank value, the empty default, "folder2" in lower case against "FOLDER2" in the file, the unbalanced quote that stays, and the 254-byte cut. The clang-format guard has to wrap the instantiation so the table keeps one row per line.

ReadIniValue itself does not change, and neither does the file text. Once the loop is gone, the std::vector and std::array uses in this test go away, and whether their includes are still needed elsewhere in the file needs a look. The WriteIniValue tests after it are untouched.

The suite should pin down the same rules as before, one case each. Another section gives the default. An empty or blank value gives the default, and an empty value with an empty default gives "". A missing key gives the default. Names ignore case and surrounding blanks, and values are trimmed. Double and single quotes are dropped, but an unbalanced quote stays. The first "Language" in the section wins over later ones and over the one outside any section. Values of 254 bytes are whole, longer ones are cut to 254, and the cut never splits a UTF-8 character: a character crossing byte 254 is kept whole. A missing file gives the default.